When the help viewer opens, it lands wherever the window system drops it. It often covers the window that asked for help, including the input line the user was typing into. Escape does not close it, and after closing it the keyboard does not go back to the asking window. The viewer should open beside its owner, keep the focused input line visible, close on Escape and hand focus back.

Right now showTopic builds a QTextBrowser once. It sets WA_QuitOnClose off, turns off external links and resizes the viewer to 640 by 560, but it never says where the viewer goes. Placement is left to the platform, so it can sit on top of the form the user is working in. Nothing ties the viewer back to that form either. The only ways to close it are the title bar, and when it closes, activation goes wherever the window manager likes rather than back to the input line.

The other forms are gaining a WindowPlace helper, so I use it here instead of writing geometry code a second time. The owner is QApplication::activeWindow() at the moment the viewer is created. I pass WindowPlace::beside the owner's frame geometry, the viewer's frame size and the available geometry of the owner's screen. I also pass the global rect of the owner's focusWidget as the area to keep clear.

There are edge cases. There may be no active window, the owner may have no screen, and WindowPlace::canPlace() may say positioning is not possible; in each case I leave placement alone. The viewer is created once, so placement and the Escape shortcut are set up only on that first creation. Reactivating the owner happens when the viewer object is destroyed; whether closing it actually destroys it needs a look, and the connection is made with the owner as context so a vanished owner is not touched.

A test should check that Escape closes the viewer and that the placed viewer does not overlap the focused widget's rect when there is room.